When a document is written from one of the form's document templates, the record's values are put into the template text as they are. Each document also carries its own template patterns, and those patterns are ignored at this step. Values should go into the written document filtered by that document's patterns. The mailto link for the e‑mail field should also come from one shared place, so the web page export no longer depends on the report output code just to build it.

Right now `Cdoc` builds the target path from `AppFolder` plus the name, with any ".." replaced by "_". It expands placeholders in `FilePlateText[index]` with no filter, appends CRLF, and writes the result through `ExchangeDocument` using the document's extension and the code page for `UiCharset`. `F.TemplatePatterns[index]` exists alongside the template text but plays no part in the expansion. So a value is inserted unchanged whatever the document's patterns say. I'll pass a value filter built from that document's patterns into `ExpandPlaceholders`. That way the rule belongs to the document and not to every caller. I still need to check that `TemplatePatterns` always has an entry for each index `FilePlateText` has, because `Cdoc` indexes both with the same `size_t(index)`.

`MailToLink` is a static member here, but the web export reaches into `reports::OutputCommands` only for it. It builds a `mailto` URL from the trimmed address and returns it fully encoded. Both users belong in the engine's record-page action text, so I'll move the helper there and have both `MailTo` and the web page writer call `engine::MailToLink`. Its behaviour must stay the same. Tests should show three things. A document whose patterns restrict a field changes what `Cdoc` writes. A document whose patterns have no effect writes the same text as before. The mailto link keeps its trimming and encoding in both callers.